InitKelnToolkitEx should refuse a language value outside the supported languages with an invalid-argument error. It should also fail when the state folder named by KELN_ENGINE_STATE cannot be made. Either failure must leave the engine fully stopped, so callers get a clear error and not a half-started engine.

Today EngineCore::start only checks state_.started before it goes on to loadConfiguredWorld, so an out-of-range ELanguageType passes through unchecked. I want the language check right after the already-started check, before any world loading or state setup. That way a bad argument costs nothing and leaves no partial state behind. It will reject anything below LANG_ENGLISH or above LANG_SWEDISH with TK_ERR_INVALID_ARGUMENT, and the message will include the numeric value. A range test relies on the enum being contiguous from LANG_ENGLISH to LANG_SWEDISH, so I should confirm that before I rely on it.

The test casts 7 to ELanguageType, and I need to check that 7 really falls past LANG_SWEDISH. It also points KELN_ENGINE_STATE at a plain file and expects TK_ERR_STATE_FOLDER. I still need to see whether start already reports that code or needs work. Most important, the test then calls tk_initgen and expects TK_ERR_NOT_INITIALIZED, which proves that the state-folder failure did not leave the engine started.